The test for turning typed frequency text into a stored value is spread over two functions: a data function that declares columns and named rows, and a test body that fetches each column. It is a lot of scaffolding for a dozen short cases, and it reads differently from the password-rule test we are tidying the same way. I want each of these table tests to be one compact function, with the inputs and expected stored values side by side and a short note on the rules they cover. The same cases must still be checked with the same expectations.

At present `frequencyFromText_data` declares three columns (text, band, stored), where a stored value of -1 means nothing is written, and it adds twelve named rows through a small lambda. `frequencyFromText` then uses QFETCH on each column, calls `codeplug::frequencyFromText`, and compares `has_value()` with `stored >= 0` and `value_or(0)` with the stored value clamped at zero. None of this needs Qt's data-driven machinery. The cases are plain triples, and the row names mostly restate what the inputs already show.

I will fold the rows into a const array of `std::tuple<const char *, int, int>` inside the test and loop over it with structured bindings, keeping both comparisons as they are. The text becomes a QString through `QLatin1String(text)`, which also handles the empty row. I considered keeping the data function and only shortening it, but the password test is being rewritten in the same inline-array style, and having both match is the point. The names that carried meaning, such as padding with no separator, clamping into the band, dropping the sixth decimal's hertz, and skipping later separators and letters, move into a two-line comment above the function.

There is a tradeoff. QCOMPARE returns from the test function on the first mismatch, so later rows no longer run once one fails, and the failure output no longer names a row. For a table this small that is acceptable, even though the actual and expected values in the message do not always identify the case. All twelve inputs, bands and expected values must stay exactly the same, including the two -1 rows "abc" and the empty string. `std::tuple` and `std::max` need their headers; `<algorithm>` was already required, and I should check that `<tuple>` is reachable. The test then covers the same behaviour as before.